Callers sometimes need to know, before running the marker search, whether a press at a given position will reach any marker pixel. When it reaches none, the search just returns the click position, so a caller can't tell a miss from a real centre. They need a cheap, side-effect-free check that answers exactly as the search would.

Today findMarkerCentre picks searchRegion<true> or <false> depending on whether the canvas keeps a journal, and it paints as it goes. When it meets no marker pixel, it returns the click position and paints only that centre. The only way to learn whether it met anything is to run it on a canvas, which has side effects. I'll add a predicate that takes only the state, the photo and the click position. It tests marker_detail::passesAt at the pixels the search starts from: the click's own pixel, the one above, and the one to the left.

These must be rounded exactly as the search rounds them. On a tie, nearestInt16 of clickX - 1.0 may equal the click's own pixel, so I compute the back coordinates from the shifted doubles and not by subtracting 1 from the rounded value. The test should compare the predicate against the reference search on random pictures. The reference counts as having met a marker if it paints dark blue on a clean canvas or if its returned centre is itself a marker pixel.